The server that serves a saved copy's folder on 127.0.0.1 reads and parses HTTP requests by hand. It answers only one request per connection and then closes it. It reads little more than the request line, and it has its own limits and timeouts to maintain. I want it to behave like an ordinary HTTP/1.1 static server: GET and HEAD are served, other methods get 405, and connections stay open for further requests. Input that is not HTTP gets no answer. A name with a zero byte, escaped slashes, or an absolute target naming another host must never reach a file outside the folder; those requests get 404.

Today the class wraps a QTcpServer. For each connection it starts a 30000 ms timer and peeks up to kMaxHeadBytes plus four bytes, looking for the blank line that ends the head, and answers 431 if the head grows past that. Once the head is complete it reads only the request line and splits it on spaces. It answers 400 for anything malformed, 405 for methods other than GET and HEAD, and 400 for targets that do not start with '/'. It then glues the target onto the origin string to build a URL for FileOf. Every answer carries Connection: close, and SendPieces disconnects once the file is sent. It also recomputes the canonical folder on every request. All of this is parsing and connection handling that the Qt HTTP server module already does, and does more completely.

I'll derive CopyServer from QAbstractHttpServer and not from QHttpServer. Its routing would only get in the way: every path maps to the folder anyway. More importantly, handleRequest hands me the QTcpSocket, so I can keep streaming large files piece by piece as bytesWritten fires instead of loading them whole. The responder writes the status line and the headers Content-Type, Content-Length and Cache-Control: no-store. An empty writeBody ends the head. I still need to check that this leaves the head correctly terminated and that the responder's destruction does not disturb my writes to the socket. missingHandler just answers 404. Listen keeps the port returned by listen(), and Origin and FileOf use it in place of asking the old server.

On paths: request.url() may be an absolute form naming some other host. I take only its path, encoded, and set it on my own origin in tolerant mode, so the host in the request never matters. FileOf already works on the fully decoded path, so "..%2f" becomes a real ".." and cleanPath plus the startsWith check rejects it. I'll add one more refusal there: a decoded path containing a zero byte is rejected, since the name would be cut short on its way to the disk. The link check moves into a small private helper. It maps a folder to its index.html, resolves the canonical path, and requires it to lie under the folder's canonical form and to be a regular file. I now compute that canonical folder once in the constructor; if it is empty, nothing is served.

Streaming changes because the connection is no longer closed after each answer. SendRest tops the socket up to kPieceBytes. When the file reaches its end it drops its bytesWritten connection and deletes the file later, leaving the socket open. It disconnects only if a read fails, so the client sees the body is short of its Content-Length. The file is parented to the socket so it goes if the peer vanishes. For HEAD, the file is deleted right after the head is sent.

The header follows: new base class, overridden protected handlers, the private helper, and the canonical folder and port members. The destructor and QTcpServer go away. The build probably needs the HttpServer module linked, which I still need to check.

The tests' Ask helper can no longer wait for a close. It has to return once the head and the announced Content-Length of body have arrived (head only for HEAD), or when the server closes. "not a request" and "endless head" now expect no answer at all, because the module drops them rather than replying 400 or 431. New rows should cover a %00 in the name, "..%2f" escapes, and an absolute target on another host, all of which should get 404.